In the certificate selection dialog, certificate names that differ only near their end are hard to tell apart, because the list is not widened to fit long names. Users can pick the wrong certificate. The list should open wide enough to show the longest name, up to a sensible share of the screen. A hover should show the full name of any entry.

Right now ListarCertificados splits the text from FReinf->ListarCertificados on "\r\n" and adds each non-empty line with addItem. Nothing sizes LB_Certificados to its contents, so the list keeps whatever width the layout gives it. Long names get cut off, and the part that tells two certificates apart is often at the end. I will build each entry as a QListWidgetItem so I can set its tooltip to the full line. That covers names too long for any width I allow. After filling the list, I will compute a minimum width: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's size hint, plus a small margin.

I cap that width at three quarters of the available screen width when screen() returns a screen, and at 900 when it does not. That way an extreme name cannot push the dialog off the display. I use setMinimumWidth rather than a fixed width so the user can still resize the dialog. An empty list still works, because the width then comes from the frame, scroll bar and margin alone. The new code needs the QScreen, QScrollBar and <algorithm> includes. A test should check two things. First, after listing, each item's tooltip equals its text. Second, the list's minimum width is at least the widest item and never more than the screen-based limit.